The startup benchmark reports only wall-clock time to the first frame, set beside the wall time of a small Cairo program that draws one line of text. Wall time shifts with machine load, so it says little about how much work the app itself does before its first frame. I want the first-frame benchmark to also report processor time (user plus system, all threads): the app's up to its first frame, the Cairo line's, and the difference between them. I also want to run an older build of the app in the same benchmark run, so that before-and-after comparisons of a startup change meet the same machine load.

Today `run` forks the program, reads its combined output as it arrives, and records when the "first frame after" line appears. It then waits for the program with `wait4` and keeps the wall time to exit and `ru_maxrss` from the rusage. The rusage also carries `ru_utime` and `ru_stime`, but nothing reads them. `BM_FirstFrameBesideCairoLine` reports the median first-frame wall time against the Cairo line's wall time, plus the binary's own from-main figure and a bare SQLite read. None of these figures tells me how much processor work the app does. Startup work such as font scanning is CPU-bound and often runs on other threads, so it shows up better as CPU time than as wall time.

The catch is that `wait4` only reports usage once the child exits. A headless run may keep going after its first frame, so its total CPU time would include work done after the moment I care about. My fix is an `untilFirstFrame` option on `run`. When the first-frame line is seen, `run` sends SIGKILL and stops reading. The rusage collected afterwards then covers roughly the time up to the first frame, plus whatever the child manages between printing the line and being killed, which should be small. A killed child does not count as exited, so `r.code` would come back as -1. I treat a SIGKILL exit as success only when the option was set and the line actually arrived. Every other signal or exit still counts as a failure. I leave the other benchmarks on the default, because their peak memory and wall time need the full run.

I take CPU time as `ru_utime` plus `ru_stime`, converted with a small `micros(timeval)` helper. For the reported figures I use the tarvio median as `cpu_us` and the Cairo line's whole-run median as `anchor_cpu_us`. I also report `own_cpu_us`, their difference, which is roughly what the app spends beyond drawing one line of text. A difference of medians is not the median of differences, but for one counter beside its anchor it is good enough. It can come out negative if the app gets very lean, and that is fine to report as is.

For comparisons I add two environment variables. `TARVIO_BENCH_APP` replaces `TARVIO_BINARY` in every benchmark through an `appBinary()` helper; it is empty or unset by default. `TARVIO_BENCH_BEFORE` runs a second build inside the same first-frame iteration, just before the current one, so both builds meet the same load. Its results become `before_median_us`, `before_cpu_us` and `before_own_cpu_us`, the last one measured against the same anchor CPU time. A failed before-run skips the benchmark with that run's output, just as a failed run of the current build does.

This matters now because of the font change under way. The text engine is switching from scanning each pinned face file to loading faces through fontconfig's cache folders. The application is also gaining a way to defer work until after the first frame. Both changes should cut CPU time before the first frame more clearly than they cut wall time, and I want to see that in a number.

To check this, I would run the benchmark with `TARVIO_BENCH_BEFORE` pointed at a build without the font change. `before_own_cpu_us` should exceed `own_cpu_us`, and none of the runs should be reported as skipped. I would also confirm that a program that never prints the line still reads to end-of-file and reports failure rather than hanging.